The demo vault that CreateDemo generates does not look like a real company's vault. Every record, whatever its type, gets the same four fields: the type name plus a number, "user" plus that number, "pw-" plus the number plus "-x", and a "siteNNNN.example.com" address. Bank accounts, cards, mail accounts and software licences all end up with logins and URLs in fields where those make no sense. The screenshot tour now saves pictures of the main window and the detail pane for people to look at, so the demo data needs plausible, type-appropriate values.

Right now CreateDemo loops over the record count. It picks a built-in type from kBuiltInTypes and a group, shared or personal. It then builds one set of four strings from a single number, 1000 + i: a title, a "user" login, a "pw-…-x" password and an example.com site. That set goes to makeRecord no matter which type uid the record has. The detail pane therefore shows a bank account with a URL in its fourth field and a card with a "user" login as its number. In screenshots this reads as filler rather than a vault someone uses.

I want the four values to depend on the type. I'll add a small helper in an anonymous namespace that takes the type uid and the index and returns a std::array of four strings. It matches the uids 0000000000000010, 0000000000000011, 0000000000000013 and 0000000000000014, which I take to be bank account, card, mail and licence from the values I give each. Every other type falls back to a portal login with a username, a password and an https portal address. A lookup table keyed by type could work. But each type needs its own formatting logic, such as expiry dates and account numbers, so plain branches are clearer. Keeping the helper local keeps the demo's content out of the class interface.

The values must stay deterministic, so runs and screenshots are reproducible. Everything derives from i through modulo into fixed word and place lists, with no randomness. Each field also needs to land in range. The card expiry month is i % 12 + 1 with a leading zero below 10, and the year is 27 + i % 4. The CVV is 100 + (i·131) % 900, which stays three digits. The PIN is 1000 + (i·7919) % 9000, four digits. The sort-code suffix is i % 90 + 10, two digits. The passwords join two words and a number from (i·37) % 100, so they look like passphrases instead of "pw-1000-x". The note shrinks to "Demo note " plus i, since the number string no longer exists at the call site.

A test could pin down the shape of the data. For a small count, every type gets its own format, the month stays between 01 and 12, and the PIN and CVV keep their digit counts. Two runs with the same count should produce identical records. I should check whether any existing test expects the old "pw-" or "site" strings.